Tilewick's manual still talks as if everyone is on a Mac. It tells users to click "Open System Settings" and to go to "System Settings › Privacy & Security › Accessibility", and the glossary defines Accessibility access as a permission in System Settings. On other desktops those names don't exist, so people can't follow the steps. The manual should use wording that fits any desktop and match the button the app actually shows.

In makeParts(), the "start-allow" topic tells users to click **Open System Settings**. The "not-working" topic points to System Settings › Privacy & Security › Accessibility. In makeTerms(), the term-accessibility entry calls the permission one "in System Settings". The permission banner's action is titled "Open Accessibility Settings", so the manual names a button that doesn't exist. The mac-only paths also send users on other desktops to places they won't find. I'll change the button name to match the banner. I'll replace the paths with "the desktop's settings › Accessibility", which is the wording the banner text and the header warning tip now use. I'm not adding a per-platform path table because the rest of the app settles on one neutral phrase, and the manual should read the same way.

The remove-and-re-add advice in "not-working", which uses the minus (–) button, stays as it is. That is a judgment call: some desktops may not have that button, so the wording probably needs a look later. The same cleanup covers the login tip ("your computer"), the report mail body ("the file manager"), and the banner test's expected text. If a test checks the manual, it should confirm that the button named in the manual matches the banner action title. It should also confirm that no topic or glossary text still says "System Settings".